Several source files no longer match the project's code formatting: some lines run past the column limit and others are wrapped where they would fit. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the VISA entry points, the `viOpen` definition splits its parameter list across two lines even though it fits on one. Inside the same function, the `table.AddInstrument(rm, std::make_shared<InstrumentSession>(...))` assignment is written on one line that runs too long. The same drift shows up elsewhere. The `viFindRsrc` declaration breaks in an odd place. `SessionTable::OpenResourceManager` is spread over several lines although its body is one short return. Test helpers such as `OneCommandChanged` and the error-checking loops have long unbroken lines. These spots were probably edited by hand without running the formatter.

I run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces. That output is not always symmetric. The `viOpen` declaration in the header stays wrapped, because the `VI_API` prefix makes it longer, while the definition joins into one line. Only whitespace and line breaks may change; no tokens, logic or error paths. The existing tests should pass unchanged, and a formatter check, if one is run, should then report nothing.